The PIN page still talks to the card through raw numbered setting commands. It packs PIN, PUK and new PIN into comma-joined Latin-1 strings and parses attempt counters out of returned text. This duplicates logic that the PIN prompt, the SMS page and the message readers are already moving away from. The PIN page should check, enable, disable, change and unblock the PIN, and show the request state and remaining PIN/PUK attempts, through the same typed card operations as the rest of the application. Behaviour the user sees should stay the same.

Right now PIN.cpp includes CardApi.h and devcommand.h and drives everything through cardApi().systemSetting. Each button turns into a command number plus a text argument. A check sends the PIN with DEV_SET_PIN. Enable and disable send it with DEV_SET_PIN_REQUEST_ON or OFF. A change sends "pin,newPin", or "puk,newPin" when unblocking, again with DEV_SET_PIN, and the PUK page does the same. The string is copied into a zero-terminated buffer, passed in, and then filled with zeros. After the command, and in refresh, the code reads DEV_GET_PIN_STATE into an int. It then calls a local readCount twice, once for the PIN counter and once for the PUK counter. readCount fetches text, trims it, converts it, and returns -1 when anything goes wrong.

The reason to change it is consistency. PinPrompt, SMS, SmsReceiver and StandardTableModel are switching to Card::instance() and its typed replies. Those replies are CardReply<T>, carrying a result, an ok() check and a value. PinPrompt already uses pinAttempts(), pinRequest() and unblockPin()/enterPin(). If the PIN page keeps the old path, it is the last caller keeping that string protocol and the text parsing alive here.

I want run() to take a std::function<int(Card&)> rather than a byte string and a command number. Each case in on_useBtn_clicked then passes a lambda that calls the right operation: enterPin, setPinRequest(true/false, pin), changePin(pin, newPin) or unblockPin(puk, newPin). This makes the Modify branch explicit. Unblocking is no longer "DEV_SET_PIN with the PUK in front" but its own call. The alternative was to keep the code-number switch inside run() and map it to Card calls there. That would just move the old encoding somewhere else, so I'd rather let the call site say what it means.

readCount is replaced by a single readStatus(Card&, state, pin, puk). It asks pinRequest() and pinAttempts() together and returns the request's result. The two callers then share one piece of code. Some details have to stay as they are. In refresh, state starts at 0 and the call's result is still the state read's result, as before. A failed request leaves state untouched, so refresh keeps its 0, and run keeps whatever a fresh Status starts with. That matches the old "only assign on DEV_OK" behaviour. One difference is that both counters now come from one reply, so if that read fails, pin and puk both become -1 together instead of failing independently. The stored state is static_cast from PinRequest, so the dialog's existing use of 1/2/3 only stays right if the enum's values line up with those numbers. That needs a look in Card.h.

Beyond this file, the includes change from CardApi.h to Card.h, and devcommand.h goes. The PIN.h declaration of run needs the new signature and <functional>. I should also check whether DEV_OK or other devcommand names are still used in PIN.cpp through DevResultText.h or the Card header. The callback side, which shows the result box from rc and status, stays unchanged.

A test against a fake Card should cover several things. Each radio choice should call the matching operation with exactly the right arguments, and Modify should pick unblockPin over changePin depending on unblock. The returned rc from the command, not the status read, should reach the result box. A failed pinRequest should leave state at its starting value. A failed pinAttempts should show -1 for both counters. Refresh should report the request's result.